Searching the full-text index only supports plain "and" and "or" queries. Users of the classical-text collection cannot ask for keywords that appear close to each other, for example two characters within a few dozen characters of one another on a page. They also cannot drop pages that contain an unwanted word. Both are common needs when hunting for phrases and collocations, and "and" over a whole page gives far too many loose hits. The command line should accept a near-by distance (`--near`) and one or more excluded keywords (`--not`). The hit pages should mark only the occurrences that take part in a near match.

Today CIndex answers a query through AndSearch or OrSearch, which leave a hit list of records and counts. RenderHitPage marks every occurrence of the keywords in a scope. Nothing in the class looks at where on a page an occurrence sits relative to another keyword. It also cannot take a finished hit list and subtract pages from it. Proximity needs positions, and the postings already hold them record by record. So I add a NearSearch that reads each keyword's starts from the characters' lists through KeywordStarts. It then pairs them by distance, rather than fetching page text and rescanning it, which would be slow and could disagree with what the evaluator counts.

The semantics need to be fixed in the header. The first keyword is the anchor. Every other keyword needs an occurrence starting 1..distance indexed characters before or after it. A page's count is the number of qualifying anchor occurrences. An occurrence starts at its first non-wildcard character, so "?" shifts offsets and "*" splits segments the way the evaluator reads them. The distance has a ceiling, kMaxNearDistance, set at 300. With fewer than two keywords or a distance outside 1..kMaxNearDistance, NearSearch returns 0 with no hits instead of guessing. ExcludeSearch filters the last query's hits. It drops any page that holds any excluded keyword, taken with the same variants, and keeps the remaining counts and order untouched, so it composes with and, or and near alike.

Marking must agree with the match. A second RenderHitPage overload takes the ascending start ordinals that NearStarts produces. CFileList then needs matching overloads of RenderBytesWithHits, ComposePage and MarkCell that take an optional starts vector, where null marks everything, so the existing path stays as it is. The CLI validates `--near` against the same constant, rejects it together with `--or`, and reports `near` and `not` in the JSON output.

Tests should cover the edge cases. A keyword exactly distance characters away matches and one at distance+1 does not. Distance 0 or 301 is rejected. A single keyword gives no hits. Wildcards at the front of a keyword shift the start. Exclusion keeps the counts of the pages that survive. NearStarts is empty on a record without a match.